Every example-game test opens with the same three setup steps: point the documents folder at a temp dir, set the data root to the example data, and clear leftover event listeners. They are copied into each test and drift easily. Tests should share one way of getting the start-up state the example game expects.

Right now the OSC echo test, like the render, Pd, help-page and scores tests, calls setDocumentsDirectory(docs.path()), ofSetDataPathRoot(tavotest::exampleDataPath()) and ofEvents().clearAll() inline, and includes platform/Documents.h only for that. If a fourth step is ever needed, or the order matters, every file has to be edited. I'll put this in the shared test support next to TempDir and exampleDataPath as useExampleGame(const TempDir&). Taking the TempDir rather than a string path ties the documents folder to a folder the test owns and cleans up.

This test then calls the helper and drops its Documents include, since nothing else here uses it. The helper does the same three steps in the same order, so its behaviour must match the inline code exactly. That matters for clearAll in particular, because testApp is a static that outlives each test. The other example-game tests change the same way. No new test is needed: the existing ones still passing, with the OSC port set after setup as before, is the check.